When several source files are queued for conversion, every file gets the same clip range, which is the single one from the assembly context. Each file should convert the range the user marked for that file. Otherwise a batch of differently clipped files comes out wrong.

Today QueueSources walks FSources.SourceFiles() and hands the same TAssemblyContext to BuildOutputOptions and BuildInputOptions for every row. The clip travels in that context as ClipActive, ClipStartMs and ClipLengthMs, so one clip gets applied to the whole batch. I want the context to carry an optional per-row list of clips, RowClips, indexed by row. For each row I copy the context and overwrite the three clip fields from that row's entry when one exists. I copy rather than mutate because later rows still need the original fallback. The option builders then keep their current signatures and read the clip exactly as they do now.

The edge cases are an empty RowClips, where every row uses the shared clip as before, and a list shorter than the file list, where the rows past its end fall back the same way. An inactive entry explicitly turns clipping off for its row, even when the shared clip is active. Whoever fills RowClips, probably the window from each row's ClipRange::RowClip, still needs a look. A test should queue files with distinct clips and check that each output's duration matches its own clip.